The main window's live menu offers instant views of the analog inputs, counters, digital inputs and outputs, and the status register. There is no way to record values over time or to see them as a graph without leaving the GUI for the command-line reader. I want a "Záznam a graf…" entry in the live menu that opens a recording and graph window. That window should stay usable while the other dialogs block the main window, so a recording goes on undisturbed, and it should end cleanly when the application closes.

Today the live menu connects each entry to OpenDialog for one of the instant views, ending with "Status registr". The communication monitor is different: it is kept as an unowned window in a unique_ptr, so that modal dialogs on the main window leave it usable. A recorder has the same need, because it has to keep sampling while the user is in some settings dialog. So I follow the monitor pattern rather than OpenDialog. I add a recorder_ member of type TFormZaznam, a ZaznamGraf1Click slot that creates it lazily from settings_ and hooks_.moduleLink, and a Recorder() accessor for tests. A second click only calls show, raise and activateWindow on the existing window, so no second recording is ever started. The sampling logic, meaning the request per channel and the value formatting, probably moves out of the CLI reader into shared code so that both can use it. That part still needs checking.

When the window is first created, I place it on the main window's screen. Its top-left starts at the centre of the main window's frame, so it covers the lower right part and the monitor beside it stays in view. I first bound its size by the available area. Then I clamp the position, using std::max so the clamp range stays valid when the window fills the whole area. If no screen is known, I skip placement. If there are no settings_, the slot does nothing.

On close, FormClose resets recorder_ first, before the early return on !settings_. The recorder uses the record and the connection that are torn down below, and its rows are already in the file. The test should check the new caption in the live menu and the ZaznamGraf1 action's object name.